When the program folder is missing its database marker file, the program cannot connect. Startup should still finish in a usable state: show the connection failure once, then leave the login window open over menus in the signed-off state. A later login attempt should fail with the database's own error, leave nobody signed in, and keep the same login window open. This is a realistic misconfiguration. Users need a clear message and a window that still works, not a half-loaded program or a stream of follow-on errors.

Startup goes through MainWindow::formLoad, which probably reads the marker file (ODBC.txt in the program folder) to find out how to connect. The existing window tests only cover a working setup: load ends signed off with no prompts, then a login succeeds or fails on credentials. Nothing yet pins what happens when the connection can't be made at all. The risky spots are an early return from formLoad that never opens the login window, or several chained error prompts as later steps touch a closed connection. I'll check formLoad and the login handler for both, and fix whichever path gives a different result.

The behaviour I want is the same end state as a normal load, plus exactly one error. I don't want to abort the load, because that leaves the user with nothing to act on. Keeping the signed-off menus means no database-backed entry becomes reachable. The menus stay as enabledSwitched reports them, with SignIn disabled while the login window is up. Pressing OK in the login form should hit the closed connection. It should then report "Error 3709" as the database reports it, rather than a credentials message, and leave runState().LoginUser empty.

The test builds a TempProgram and deletes the marker with QFile::remove, which needs the QFile include. It runs formLoad and asserts exactly one prompt starting with "Error ", a visible login form, no switched menus and a disabled SignIn. It then enters the known ITAdmin credentials and clicks CommandOk. Finally it checks for the 3709 message, an empty LoginUser, unchanged menus, and that the visible login is still the same form instance, not a new one.